When the disk holding the operation log is nearly full, the log can end up with half a line and the next line stuck onto it. A line that was refused can also turn up in the file later, out of order. Each line in the log should be written whole or not at all. Nothing that was refused should reach the file afterwards. A line that is written should be in the file right away, not held in a buffer. The log is what people read to learn what the service did, so broken or misplaced lines make it hard to trust.

Today the log file is opened through open_for_append, which hands back a FileHandle: a std::FILE in a unique_ptr whose deleter calls fclose. Writers use stdio calls such as fputs on it. Stdio keeps its own buffer. A line may sit there for a while, and when the buffer is flushed the kernel decides how much of it gets written. On a nearly full disk the kernel can take only part of a write. The part it takes stays in the file, and the next line lands right after it with no line end in between. The part it refused can stay in the stdio buffer and be written on a later flush, after lines that came later. The file handle also gives no clear answer, per line, about whether that line made it.

I could keep stdio and call fflush after each line, or turn buffering off. That still leaves the library in charge of short writes: it may write the rest in more calls, or keep the leftover bytes around after an error. It also gives me no way to undo the part that did land. So I am replacing FileHandle with a move-only AppendFile. It wraps an O_APPEND descriptor and does each append as a single write(2), with no buffer in between. If that write is short, the bytes it did put down are cut off again, probably by truncating back to where the file ended before the write. The caller then gets an error Status. A short count comes with no errno, so I report it as "No space left on device", which is what a full disk really means here. This is one writer per file, and the file is closed in the destructor. A moved-from object must be false and must refuse appends, not write to a stale descriptor. open still must never create folders, and it must still fail with "Is a directory" when a folder sits at the path.

Some edge cases. An append that is refused must not stop a later, shorter one that fits. The file must not grow just because a refusal happened. Bytes must be readable by another reader while the file is still open. The message for a plain open failure should still name the path and the system error, as before.

The operation log has to move onto AppendFile. It then needs to read the Status from each append. It should say once on standard error that lines are being lost, and once when writing works again, however often the two alternate. A new spell an hour later is told again. That belongs in the operation log and its tests. There the long line is cut to the longest allowed line, and every line that remains must be whole. Every other caller of FileHandle or open_for_append still needs a look, and the header no longer needs cstdio or memory.

In this file the existing append tests switch to AppendFile::open. They should also show the line is on disk while the file is open, and that a moved-from file is empty and refuses to write. The new test has to make the kernel give a short write. A file-size limit does that the way a full disk does. I do it in a forked child with SIGXFSZ ignored and setrlimit(RLIMIT_FSIZE) at 100, so the limit binds no other test. Sixty bytes go in. Sixty more are refused with that message. Thirty then fit. The file must be exactly the first and third pieces. The child reports which check failed through distinct exit codes.